Several socket-level tests each carry their own copy of code that reads what the program sends and splits it into lines, and each copy differs a little. This test fixture has one as well. The reading should be shared and should work line by line, so every test waits for whole lines the same way.

In SetUp, this fixture accepts the peer connection and then polls with QTest::qWaitFor. On each poll it appends peer->readAll() to a QByteArray member named received, and it stops once that buffer contains "user " anywhere. This is a raw substring check over the whole stream, not a check on a line. It also repeats a pattern that the other fixtures reimplement with their own buffers, indices and "\r\n" splitting. I am moving all of them to one shared line reader in support. Here that means building it on the peer right after accept, keeping it in a unique_ptr because the socket only exists at that point, and waiting for a line that contains "user ".

I keep the predicate as "contains" rather than "starts with" so the test still accepts what it accepted before. It now applies per line, but since "user " holds no line break, a match could never have straddled two lines anyway. The member is renamed to sent to make the direction clear. Anything else in this file that reads received still needs a look. The test worth checking is that SetUp still passes once the program's USER registration line arrives.